When a manual call entry is refused, the form decides which field to put the cursor on by comparing the refusal text against fixed Chinese messages. Any new or reworded refusal, such as a call dated in the future or an extension that belongs to no room, leaves the cursor nowhere useful. The operator should always land on the field the refusal is about, including date and time, without the form depending on exact message wording.

Today fieldOfRefusal takes the refusal's message and string-matches it. It checks for equality with "请输入话单号!" or a "话单号[" prefix, the extension prompt or a "房间号[" prefix, and the number and duration prompts. Anything else falls through to FieldCount, which means no field. The posting side is gaining refusals: an extension no room has ("分机号[...]不属于任何房间"), a date later than today, and a time later than now. None of these match. I could add more prefixes, but that ties the form to the exact wording of another module's messages, and any rewording would silently break it. EntryRefused is getting a Field enum (None, HuaDId, Extension, Number, Date, Time, Duration) that checkEntry sets at each throw, so the form should ask the exception directly.

fieldOfRefusal therefore takes the EntryRefused itself and switches on field(). Each value maps to HuaDId, FenJHaoM, DianHHaoM, TongHDate, TongHTime or TongHTimeS. None breaks out and returns FieldCount, so a refusal with no field still moves no cursor. Covering every enumerator in the switch lets the compiler warn if a value is added later. The call in save() changes to pass r instead of r.message(); the message still goes into the Outcome for display. The posting tests should check the field of every refusal alongside its text. A form-level test, if there is one, should confirm that the date and time refusals now focus TongHDate and TongHTime.